The screenshot tests that drive the real window against a loopback marketplace each build that window by hand. They set up the settings with the marketplace's search host, show the window with empty web panes, type the sample shop's nick, and press Search. ResultTabs and LargeShopChart repeat this sequence almost line for line. That makes them tedious to read, and one of them can drift from the other when the window setup changes. I want the start of a run in these tests written once, so each test reads as only what is particular to it.

Today ResultTabs and LargeShopChart each build a TMainFormSettings, point SearchHost at the fixture marketplace's host, and call test::ShowTestWindow with a TRecordingDesktop. Each then fills txtID with the shop name 韩都衣舍旗舰店 and clicks btnSearch. Only ResultTabs keeps the comment explaining why the web panes are empty. Other window tests are being moved onto a shared fixture with FindControl and CloseTestWindow helpers. The screenshot tests are plain TEST functions that set up the marketplace differently before the window appears, so a fixture base class fits them poorly.

Instead I'll add a small StartRun function in this file's anonymous namespace. It takes the marketplace and the desktop, shows the window, types the nick, clicks Search, and returns the form. Each test still configures the marketplace first (page delays, shop pages), then calls StartRun. The empty-web-panes note moves onto that function so both callers get it. Passing the desktop in by reference matters. The form keeps using it, so the desktop has to outlive the form. It stays a local declared before the form in each test, and locals are destroyed in reverse order, so the form goes first.

Both tests still need the Search button afterwards: ResultTabs for later checks, LargeShopChart to wait until it is enabled again. They will look it up again instead of getting it back from StartRun. Returning the form alone keeps the function simple.

The ordering is the subtle part. The click now happens inside StartRun, before the tests fetch the button or the status label. That is fine, because the run works on its own thread and the tests then poll with test::WaitUntil, for the status text of 正在读取默认排序第2页 or for the button to be re-enabled. The slow second page in ResultTabs still gives the screenshot its in-progress state. No new test is needed. The two screenshot tests should behave exactly as before when KORVANE_SCREENSHOT_DIR is set, and still skip when it is not.